The test runner's "-class Name" option quietly drops any namespace from each registered class name before comparing, and its argument handling is wordier than it needs to be. I want "-class" to select a test class by exactly the name Qt reports for it, with other arguments still going to Qt Test. The runner should stay short and easy to read now that more window, dialog and printing tests are being added.

Today main looks for "-class" after the program name. If a value follows it, main keeps that value and removes both entries from the arguments, then passes the rest to QTest::qExec for every registered test whose name matches that value. When comparing, it cuts metaObject()->className() down to the part after the last "::". Because of that, a class inside a namespace is matched by its short name alone, and two classes with the same short name in different namespaces could not be told apart. I will compare the whole className() instead. A class outside any namespace, such as ViewAdaptersTest, keeps the same name. A namespaced class then has to be given with its namespace. The cstring include is not used and can go.

I will also tighten the code. takeAt(at + 1) followed by removeAt(at) removes the later entry first, so at still points at "-class". Running the test only when the filter is empty or matches replaces the continue. The guard at > 0 and the check for a following value stay the same. An unknown name still runs nothing and returns 0. A check should confirm that "-class ViewAdaptersTest" runs only that class, and that the other arguments still reach Qt Test.